The configuration test suites each repeat the same setup: initialising the device SDK, building and starting the simulated camera fleet, and tearing it all down in the right order. The shared support header offers a site for this, but callers still have to start it by hand, and its step-replay helper cannot set a slider. So the pre-configuration suite, whose form has sliders, keeps its own private copies of all of it. I want one shared way to bring up the SDK and cameras, where a failure to listen shows up as a clear warning, and replayed user steps that can set sliders.

Today `Site` in the config-test support calls `MIRT_Init` and `SOLV_Init` in its constructor and fills a `devsim::FleetOptions` by hand. It builds a `devsim::Fleet` without starting it, and its destructor resets the fleet before `SOLV_Cleanup` and `MIRT_Fini`. Every caller then has to call `start()`, which logs the error with `qWarning`. Other suites do the same init/options/start sequence inline. The cards test, for one, builds its own fleet with designated initialisers and runs `QVERIFY2(m_fleet->start(...))`.

I want the SDK lifetime handled by a small RAII member and the "build options, start, warn on failure" sequence handled by one shared fleet-starting helper. That helper hands back a null pointer, with a warning, when the cameras cannot listen. `Site` then just holds the SDK object and the fleet. I declare the SDK member before `fleet`, so it is constructed first and destroyed last, which keeps the old order where the cameras are gone before the SDK is cleaned up. I leave a comment there so nobody reorders the members. The per-suite knob `ptzCount` is passed to the helper as a small options tweak, so the helper does not need every field as a parameter. `start()` goes away, so existing callers must check `site.fleet` for null instead. I still need to go through each suite that calls `start()`. The `<memory>` include can probably go, since the new headers should bring in `unique_ptr`, but I'll confirm that it still compiles.

For the pre-configuration suite to drop its own `setValueOf`, `apply` must handle sliders. I test for `QAbstractSlider` after `QSpinBox`. A spin box is not a slider, so the order does not change existing behaviour, and the broader base class covers `QSlider` and dials alike. One limit: `setValue` emits `valueChanged` but is not a user drag. Code that reacts only to the slider being released still needs the suite's drag-and-release helper. I update the comment on `Step` to list sliders next to spin boxes.

In the tests, a suite built on `Site` should fail cleanly, not crash, when its port is taken: the null check has to come before `login()` touches `fleet`. A replayed step on a slider should land as the slider's value and be recorded in the device snapshot the same way a spin box value is.